Three case subcommands (prescription, sentencing and the execution case run) each carry their own copy of the logic for handling --pdf together with --json. Any fix or tweak has to be made three times, and the copies can drift apart. The behaviour should live in one shared place and stay the same for users.

Today each command reads `read.Value(kPdfFlag)`. When a path is given, it calls `WriteCasePdf` with a lambda that builds its own report from `ReportName(document, read.File)`. It then returns the written result if the exit code is not `kExitResult` or if `--json` was not asked. Otherwise it falls through to print JSON on standard output. Only the report builder differs between the commands. I'll declare a helper here next to `WriteCasePdf`. It takes the case arguments, the document, and a callback that gets the case's name, and returns an optional `CommandResult`. That needs `CaseArguments.h` and `<optional>` in the header.

The helper's rule has to match the old one exactly. With no --pdf it returns none. If the PDF failed it returns that failure, even when --json was also asked. If the PDF was written without --json it returns success. If it was written with --json it returns none, so the caller emits JSON. The helper uses `kJsonFlag`, which each command currently defines locally. That constant probably needs to move to a shared header so the local copies can go. Tests should cover all four of these combinations for each subcommand, including a PDF that cannot be written while --json is set, which should still exit 3.